Transcript tests need the scripted FTP peer to end a data transfer from the server side, and then to know that the client has seen that end before the script sends its next reply. Today the peer can only close the data connection outright, or wait passively for the client to close it. With neither, a test cannot force the order "data end seen, then control reply".

The peer has two moves today. CloseData drops the data socket, and WaitDataClosedByClient only waits for the client to close. Neither sends end-of-file and then holds until the client has acted on it. As a result, a reply queued on the control connection right after the data ends can reach the client before the client has processed the data end, which makes transcript tests that depend on that order racy. I will add a step that shuts down data_ for writing, so the client reads EOF. The step then keeps draining with WaitReadable and recv until recv returns zero or an error, which marks the client's close. After that it closes data_ and dataListener_.

If data_ is negative, or if shutdown fails, the step fails with "data connection not open". A WaitReadable failure passes its error through. The header also needs the declaration and a comment. A test should check that the client reports the transfer's end only after the EOF, and that the following control reply is handled afterwards.